The PedroM link tests join the two emulated calculators only with the in-process cable. That means PedroM's own "sendcalc", its "ls" listing, and the longer help-text variable that overruns the link queues are never exercised over a real network connection. Two Pellux programs joined over a socket are the case users actually meet. I want every PedroM link test to run twice, once over the in-process cable and once over a loopback socket with one side listening and one connecting. The socket run should also fail if either end reports anything beyond its connection greeting.

Right now PedromLink is a plain fixture. SetUp skips the test when PedroM is missing, builds two HeadlessSessions on manual pacing, and plugs their drivers into the two ends of a LinkCable member. The three tests (boot with the link chip, sendcalc of a small variable, and the roughly 370-byte help text) only ever see that cable. The socket path has its own lower-level tests, but none of them run a real operating system's link protocol with its timing, its queue overruns and its waiting on each other. That is the gap I want to close.

I don't want to copy the three tests into a second fixture. The simplest fit is to turn the fixture into a value-parameterized one over a small Cable enum with InProcess and Socket, switch TEST_F to TEST_P, and instantiate the suite with readable names so failures say which cable broke. The test bodies stay as they are. Both kinds of link plug into the driver the same way, by pointer, so only SetUp has to branch. For InProcess it plugs the cable ends as before and returns early.

For Socket I call SocketLink::Listen on 127.0.0.1 with port 0, so the system picks a free port and parallel runs don't collide. Then I Connect to the listener's ListeningPort. Both calls report through an error string, and I assert on each with that string attached. After plugging the two links into a_ and b_, I poll both for a bounded number of rounds, up to 1000 with a 1 ms poll each, until the connecting side reports Connected, and then I assert that state. This matters because the connection is made without blocking; the new Dialer in the net layer starts a connect and only learns the outcome through Finish. If the test started running the machines first, PedroM's early link traffic could meet a half-open link. The bound keeps a broken setup from hanging the suite.

The socket links also collect messages for the user. In TearDown, for the socket case only, I take the messages from both links and expect each one to begin with "linked to the Pellux at", which is the greeting. Anything else, such as a disconnect, a buffer complaint or a protocol error, fails the test even if the variable appeared on the other screen. That catches silent recoveries that would hide bugs. TearDown has to check that listening_ is set, because a skipped SetUp, or one that fails on Listen, leaves it null. connecting_ is only set after listening_, but an assertion failure on Connect would leave connecting_ null while listening_ is not. So the loop should probably guard each pointer too. I'll keep an eye on that when writing it.

The fixture gains the two unique_ptr<SocketLink> members next to cable_, plus the include for the socket link header. The file's opening comment should now say every test runs on both cables. The Run helper advances both machines pass for pass. It presumably needs the socket links to be serviced as the machines run; I need to check that the driver polls a plugged link, otherwise bytes will sit in the kernel.

What the tests pin down is unchanged, only doubled. Both machines boot with the link chip in place, "ls" on b shows the sent variable, and the long help text arrives whole despite being larger than PedroM's 250-byte queues and the cable's buffer. For the socket run that last case is the real stress on backpressure across the connection.